Several source and test files do not match the project's formatting rules. Many lines run past the column limit, continuation lines are aligned by hand in different styles, one test file lists its includes out of order, and a stray blank line sits after the includes in a report file. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and hides real changes. The code should be brought in line with the configured style so that the formatter finds nothing to change. Nothing about runtime behaviour, SQL text, messages or test expectations should change.

In the per-port report code, `store` builds its insert statement with a ternary on `timeUse`, choosing between a long `PortTimeUsage` insert and a shorter `CallDistribution` insert. The wrapped string pieces are indented to sit just after the `?`, which pushes them past the limit. `perPortSummary` has the same kind of problem. The `sources` array packs one or two ternaries per line. The `SELECT` for the `query` statement is built on a single long line, and so are the `where` label and the "could not find port #%1" notice with its chained `.arg` calls. All of these are over-long or unevenly wrapped lines, not logic errors.

The other files have the same fault. Several tests wrap `for` loops over table-name lists and long `SQLite::Statement` constructions by hand. The CLI test has a misaligned `ProcessRun{...}` continuation and `<QFile>` placed ahead of `<QEventLoop>`. The fixture's `addRow` insert is aligned under the opening parenthesis. The report file that defines `kColumns` has an extra blank line after its includes. Together this suggests the files were written, or last touched, against a wider or looser style than the one now configured.

I plan to run the project's configured formatter over each affected file rather than rewrap lines by hand. Hand edits would likely pick different break points from the tool, and the next formatter run would undo them, which is the churn this task is meant to remove. Letting the tool decide gives one canonical layout. For the ternary in `store`, that means `db, timeUse` on one line, then the `?` and `:` branches indented beneath it. For `sources`, it means one ternary per line, aligned after the opening brace.

The main thing to check is that reformatting cannot change meaning. The SQL in `store` and in the tests is made of adjacent string literals. Moving where a literal is split across lines does not change the concatenated text, as long as no literal is itself split or re-quoted. I want to confirm the formatter only moves whole literals, so that the spaces such as the one before "VALUES" and the one in " LinesInUse" stay inside the same literals. The `.arg(r).arg(where)` chain keeps its order when it breaks onto separate lines. Reordering `<QFile>` and `<QEventLoop>` is harmless because neither header depends on the other being included first. Dropping the blank line changes nothing.

No behaviour should move. The column list stays the same, the placeholder counts stay at eleven and six, `BETWEEN 1 AND ?` is untouched, and the notice wording and `where` labels are identical. Any other file the formatter would also touch should be included in the same pass, so that a single run over the tree afterwards leaves it clean. The test and CLI files are part of that pass; they are not a separate concern.

There is no new behaviour to pin down, so the existing suite is the check. The report tests that compare notices and rows, the working-database tests that count rows after `ClearDatabases`, and the CLI tests that match exact output text should all still pass unchanged. That shows the literals and messages survived the reflow. I also want to re-run the formatter afterwards and confirm it reports no further changes, along with the format check if the project runs one, so that the files stay in line with the configured style.